The lighting page keeps redrawing itself on its timer even when nobody can see it: with the window hidden to the tray, minimised, or never shown at all. That wastes CPU and wakeups. The redraws should run only while the lighting page is the current page in a window that is shown and not minimised, and should stop as soon as that is no longer true.

Today the redraws seem tied only to which page is current. Showing kPageLighting starts them and showing another page stops them, so lightingRedrawsRunning() is true right after showPage(kPageLighting) even if the host window has never been shown. The existing LightingModeMenuSetsTheMode test depends on that: it expects redraws to be running without ever showing the window. Once redraws need a visible window, that test has to call host.window()->show() first. Window visibility is a separate input the view probably does not follow yet. I want the view to react to the top-level window being shown, hidden or changing its minimised state, and to derive "running" from two things together: the lighting page is current, and the window can be seen. I prefer this over checking visibility inside each timer tick, because the timer itself should stop and not keep waking to find nothing to do.

The edge cases are minimising, where the widget may still count as visible, so the window state matters and not just isVisible, and the ordering cases. Switching to the lighting page while the window is hidden must not start redraws. Showing the window again while the lighting page is current must start them. The new test walks through one sequence of steps: shown, hidden to the tray, shown again, minimised, restored, another page, then hidden with the lighting page chosen, then shown. After each step it checks lightingRedrawsRunning(), with the step name attached so a failure says which transition broke.